When an app bundle's Info.plist is not a readable regular file, such as a named pipe or a device node, looking up its executable name can misbehave. Reading a pipe may block and reading a device may never end. Such a plist should simply be treated as missing, with no executable name found, so that bundle inspection finishes reliably on odd filesystem layouts.

PlistExecutableName opens the plist with std::ifstream and scans it with std::getline. It looks for a line that, trimmed and compared without regard to case, is the CFBundleExecutable key. It then takes the next line and strips the string tags. An ifstream opens whatever the path names. For a FIFO it can hang in open or read, and for a character device it can read without end. Nothing checks that the path is a regular file. The project's LineReader::FromFile probably already does that check and throws IoError when the file is unreadable or not regular. Wrapping its result in std::optional lets me catch IoError and return "" without adding a separate stat call here.

The line-based behaviour has to stay as it is. I test AtEnd before each ReadLine, and the case of a key on the last line with no line after it must still return "". I should confirm that LineReader's line splitting agrees with getline, especially for trailing newlines and carriage returns, because Trimmed probably hides the CR either way. Tests should cover a FIFO named Info.plist, which must return "" without hanging. They should also cover a missing file, a key on the final line, and a normal plist with mixed-case tags.